Switching writing off in the middle of an acquisition and then on again does not behave the way an operator expects. Turning writing back on catches up on everything recorded in the meantime, so the off period leaves no trace in the file. The wanted behaviour is a pause: what was recorded before the pause stays in the file, records taken while writing is off are left out, and after resuming the same file keeps growing. It is appended to, never truncated or replaced, and the pause shows as a gap in time. This should hold even when the pause comes before the first record.

Right now `CExperimentFiles::WriteLocked` uses `m_written` for two jobs. It is the index of the next record to write, and `m_written == 0` also means "the header still has to go out and the columns are not fixed yet". `RescueLocked` has the same double use, picking `m_columns` only when `m_written > 0`. Because of this I cannot skip records: if I move `m_written` past the paused records, the header logic believes a header already exists. Leaving `m_written` alone makes resuming write the whole backlog, which is today's catch-up behaviour.

My plan is a separate `m_headerWritten` flag, set once a write has actually moved `m_written` forward, and an `m_pausedAt` record count, with both reset on open and close. I will add a `PauseWriting` call. It first writes what is pending, then stores the options with `writeToFile` forced off, and notes the count, but only if a file is open. `ResumeWriting` turns writing back on and moves `m_written` up to the current count, so the pause records count as "left out" and are never written. It returns false when no file is open or nothing is paused, so the caller knows to open a new file. I prefer this to closing and reopening, because a reopen would give a new file or overwrite the old one, and the header must appear once. The `m_written` comment should say the range covers both written and skipped records. `RescueLocked` should look at `m_headerWritten` to choose its columns.

There are two edge cases. If an earlier write failed, `m_written` can still be below `m_pausedAt`. Jumping forward then would lose records the operator wanted kept, so I only skip when `m_written >= m_pausedAt`, and otherwise the file takes everything. If the pause comes before any record, no header exists yet, and the first write after resuming must still produce it. That is the reason the header decision can no longer depend on `m_written`.

The tests should check four things. After 3 records, a pause over 4, and 2 more, the binary file holds one header and 5 records, and no rescue file exists. When loaded back, the fourth record equals the eighth one recorded. A text file paused before its first record still starts with `KG=` and has three lines. Finally, `ResumeWriting` returns false once the file is closed.